The eight number entries (dot size, density, θ, width, height, φ, scale numerator and denominator) are listed separately in several places: the test-support drawing case, the drawing history's line format, the web page's texts and the command-line tool's options. Each copy repeats the entry order and the option names such as "--dot-size" by hand, so one copy can drift from the others without anyone noticing. The test support's replay command lines and fuzz inputs should follow the project's single description of the entries, so that names and order agree everywhere.

Today this test-support file keeps its own kTextFields table. Each row pairs a DrawingCase member pointer with a hand-written option string such as "--scale-num". commandLine walks it to print the non-default texts, and fromFuzzInput and fuzzInput walk it to split or join the newline-separated texts. DrawingCase::texts() and DrawingCase::of() do not use the table at all. They copy the eight strings by position through aggregate initialisation, which only works while the member order of DrawingCase and SpiralTexts stays in step. That makes three copies of the same order and one copy of the option names in this one file alone.

The other places that know the entries are switching to the shared entries.h. That header gives entries(), kEntryCount and factsOf(entry), and each EntryFacts carries the name used after "--" and a SpiralTexts member pointer. So the test support should take its names and its order from there too. If it keeps "--dot-size" and the rest as literals, it stays the one spot that can disagree with the render tool, whose optionOf now builds "--" plus factsOf(entry).name.

DrawingCase has its own string members, not a SpiralTexts. So I cannot point straight at entries()[i].text for them. I could make DrawingCase hold a SpiralTexts, but that changes a struct tests build and compare, and it is more than I need. Instead I keep one array of DrawingCase member pointers, kCaseTexts, typed std::array of size kEntryCount and listed in entry order. Index i in it lines up with entries()[i]. texts() and of() become loops that copy between this->*kCaseTexts[i] and t.*entries()[i].text, so they no longer depend on member order. of() starts from a designated initialiser for spiralType and drawMode and fills the texts in afterwards. commandLine prints " --" plus entries()[i].name, and it still skips a text equal to a default-constructed DrawingCase's. The fuzz routines just iterate the member pointers.

There are edge cases to keep in mind. Sizing the array by kEntryCount means too many initialisers fail to compile. Too few would silently leave null member pointers, though, so the eight listed must match the header's count and order. The fuzz format is unchanged. Every text but the last is one line. The last takes the rest of the input, and the test is still "is this the back() pointer". fuzzInput keeps its refusal of a newline in any text but the last. The NUL note in commandLine stays as it is. The option text now depends on entries.h holding exactly "dot-size", "scale-num" and so on. The drawing history's old table used those same names, so the output should be the same as before.

Alongside this, the drawing history, the page texts and the command-line tool drop their own tables in favour of entries.h. The tool loses numberOptions(), so anything that called it probably needs a look and must move to entries() as well.

A test should do four things. It should check that of(t, …) puts every field of a SpiralTexts with distinct values into the DrawingCase member of the same name, which catches a misordered kCaseTexts. It should check that commandLine names each entry with the same option the tool's optionOf gives for it. It should check that fuzzInput and fromFuzzInput round-trip a case whose last text holds newlines. Finally, it should check that a case differing from the defaults in one field prints exactly that one option.